When a download fails over HTTP, the reason users see does not say which node went wrong or what happened with it in plain words. With several nodes in play, that makes failures hard to act on. Failure reasons from HTTP transfers should name the node and say in words what went wrong, while any reason already given explicitly still comes first.

Today HttpTransferStatusData overrides Describe and ToString, but not GetReason, so it probably falls back to the base TransferStatusData reason. That reason knows nothing about the request result: the host, the IP, the http::State, the response code or errorDetails. ToString gives a machine-shaped "error|…|state|details" line, which is for records, not for people. The data is already held in result_ and hostname_, so the natural place is an override of GetReason here. Putting the mapping in the CLI would spread HTTP-specific knowledge outward. First, any non-empty reason from the base class wins. Otherwise the http::State goes through an exhaustive switch with no default, so a new state added later is likely to draw a compiler warning instead of silently getting a generic text.

Edge cases: Success, Cancelled, Idle and Running are not failures, so they return an empty string. Both HTTP client and server errors include the numeric status. The node is named by hostname_, falling back to result_.ip when there is no hostname. errorDetails is added in parentheses only when it is present. The header comment needs to say what the override returns. Tests should cover these cases: a given reason taking precedence, empty output for non-failure states, the IP fallback, the status code in HTTP errors, and that details are appended or left off.